Whether the wire end meets its target within tolerance can only be learned by running an activation step with automatic stop turned on and checking whether the run stopped for tolerance. Other code, such as display or test code, needs to ask that same question of a design as it lies, with the same rules for sliding targets, point, angle and combined modes. It should get an answer that cannot drift from the rule the run uses to stop.

Right now `TActivationRun::Iterate` works out the tolerance test inline, inside the `aSettings.AutoStop` branch. It reads `EndAngle`. For a sliding target (the local `sliding`, probably derived from `SlidingTarget(aSettings)`) it requires the absolute `EndOffsetAcross` and the angle both to be within tolerance, and `TargetMode` is ignored. Otherwise it switches on `TargetMode`: `TargetPoint` checks only `EndDistance`, `TargetAngle` checks only the angle, and any other mode requires both. Every comparison is an inclusive `<=`. Because the test lives only there, nothing else can call it.

I'll move it into a free function next to `SlotFoot`, outside the anonymous namespace so the header can declare it. It takes only the design and the settings. It calls `SlidingTarget(aSettings)` directly rather than relying on the run's local flag, so it needs no run state, and a member of `TActivationRun` would add nothing. The function deliberately does not read `AutoStop`. That stays the caller's decision, and the header comment should say so. `Iterate` then becomes a single condition that still sets `TStopReason::Tolerance`. The overstrain check still runs after it and still overrides the stop reason, exactly as before.

Tests should cover each mode exactly at its tolerance boundary, since those cases must count as met. They should check that a sliding target passes on across-offset and angle even when the end distance is large. They should also confirm that `Iterate` with `AutoStop` off never reports `Tolerance`, while the function itself still answers true for a design that meets its target.